In MPE output, when a keyboard's note is released but keeps ringing under the sustain pedal, that keyboard's later pitch-wheel moves can land on a lower channel an earlier, fully ended note left behind. The ringing note is not bent. The wheel should reach the note you can still hear.

Today `findSourceSlot` looks first for an active slot whose `sourceChannel` matches. Failing that, it takes the first slot in order that ever carried a note from that channel. Once every note is released, the ringing note and a stale slot look the same, so the lower stale slot wins. For example, the keyboard plays 60 on channel 3 and 62 on channel 2. It releases 62, presses the pedal, then releases 60. The wheel now goes to channel 2, but only channel 3 is sounding. I add a middle pass that prefers a matching slot whose channel `pedals.rings` reports as ringing. I put it after the active pass, because a held key should still come first, and before the stale fallback. This pass starts at index 1, probably because slot 0 is not a note channel, but I still need to confirm that.

The test should follow that exact sequence. It should then check that one pitch-wheel message goes out on channel 3, with the value built from `makePitchWheel` and `getBendCents` for note 60. That shows the ringing note is bent and channel 2 gets nothing.